The command-line `get` command is supposed to copy a file off the disc exactly as the Save to Disc dialog does, but part of that behaviour lives only in the dialog. Today the dialog closes the output file, turns a failed close into a write error, and picks the message for each failure itself. Any other caller of the copy has to repeat that and can easily get it wrong, for example by reporting success when the final close fails. I want every caller of the copy to get the same closing rules and the same error wording as the dialog.

Right now `SaveToDisc_Copy` (the overload that takes a buffer and a progress callback) only copies chunks into the `SaveWriter` and returns a `SaveOutcome`. `CSaveToDiscDlgModel::OnShowWindow` then calls `out->Close()`, turns an `Ok` result into `WriteError` if the close fails, and switches over the result to show `IDS_SAVE_NO_MEMORY`, `IDS_SAVE_READ_ERROR` or `IDS_SAVE_WRITE_ERROR`. So the rules for "what counts as a successful save" and "what the user is told" both sit in the dialog model, and the CLI's `get` would have to copy them by hand.

I'll move the close into the copy itself. The chunk loop becomes a file-local helper, `CopyChunks`, so it can keep returning from the middle on failure while the public `SaveToDisc_Copy` wraps it and always calls `Close()` exactly once. That is cleaner than putting a close before every exit inside the loop. The result→message mapping becomes a small function, `SaveToDisc_Message`, that returns the string, or `nullptr` for `Ok`. This way the dialog and the CLI can each show it through their own output. I prefer returning the text to passing in a sink, because the CLI probably prints to stderr rather than through the dialog's `m_sink`.

The edge cases stay as they are now. The file is closed even after a read error, so what was already written is kept as salvage from a damaged disc. A failed close only turns `Ok` into `WriteError`; an earlier `ReadError` or `NoMemory` is not overwritten. The dialog must stop closing `out` itself, or the writer gets closed twice. The earlier overload that forwards to this one now closes too, so its callers, probably including the CLI, need a look to make sure none of them still close the writer afterwards. Whether `Close()` can safely be called twice still needs checking.

Tests should pin down four things. A successful copy whose close fails reports `WriteError`. A read failure whose close also fails still reports `ReadError`. `Close()` is called exactly once on every path. The message function returns the three message strings for the three failures and `nullptr` for `Ok`.